The conformance checker does not test whether an engine correctly accepts or rejects `boardsize`, `fixed_handicap` and `place_free_handicap`. When the engine answers with an error, the check silently passes. So an engine that refuses a legal size or handicap, or accepts an illegal one, goes unnoticed. The Vesmok model also has no limit on line length, although Vesmok keeps only the first megabyte of a line. The random inputs never send lines that long, and long pass runs always end in `undo`, never a move request. The checker should catch these cases.

Today the `boardsize` branch of `Essai` returns "" at once when the reply status `s` is not '='. The handicap branch does the same. A refusal is never compared with what the dialect should do; only the content of a successful reply is checked. To fix this I need to predict, for each dialect, whether the command should succeed, and compare that with the actual status. `attendu(expected, s)` looks like the existing helper for exactly this comparison. I will call it before the early return and keep the early return for the success-only checks that follow.

For Nebra `boardsize`, the rule I model is this: `litentier` on `l.reste` reads at least one digit, does not overflow, and gives a value from 2 to 23. The Vesmok path already rejects unreadable sizes after a success, so I leave it as it is.

The handicap rules differ more between the dialects. For Vesmok, the first word must be all digits with k at least 2. `fixed_handicap` also needs k ≤ 9 and an empty board (`m_.vide()`). `place_free_handicap` needs k ≤ n*n−1 and an empty `m_.coups`. I accumulate k with a clamp at 1000000 so a huge digit string cannot overflow the arithmetic. The clamp still lands far above any legal bound.

For the other dialect, the rule needs `m_.nombre == 0`, a readable integer, and either k > 1 or an overflow of a positive value. Probably a huge positive count is treated as "many" and still accepted for free placement. `fixed_handicap` additionally rejects: overflow, k > 9, n ≤ 6, and k ≥ 5 on even boards or on size 7. Those board-geometry cases are the edges I expect real engines to get wrong, so a test should hit each of them, along with a count of exactly 1 and an overflowing count.

Vesmok keeps only the first 1<<20 bytes of a line. `litvesmok` should stop appending once `ligne` reaches that size. The cut applies after tab conversion and control-byte dropping, since the check runs on the built line. I am not fully sure that matches the engine, which might count raw bytes instead, so this needs a look against its behaviour. To exercise the limit, the length-damage case should now and then produce a line just over a megabyte, about one time in sixty, so runs stay fast.

`rafale` should also run longer, at 600 plus up to 500 passes. It should sometimes end in `genmove b` instead of `undo`, so that a full move list is probed by a move request as well. A test should pin down the truncated parse of such an oversized line: an id or command past the cut must be ignored. It should also pin down that each refusal or acceptance of a size or handicap is now reported when it disagrees with the model.